The numeric formatting and parsing source does not follow one consistent layout. Some short function bodies sit on a single line, some lines run past the column width the rest of the code keeps to, trailing comments are spaced differently, and wrapped calls break at odd points. The file should match the project-wide style, so that later edits produce clean, reviewable diffs and an automatic formatter leaves it unchanged.

Right now `isDigit` keeps its whole body on one line, while elsewhere function bodies go on their own lines. The digit-emitting loop in `formatFixed` has a ternary expression that runs past the width the surrounding code respects. The overflow guard in `parseNumber` has two spaces before its trailing comment instead of one. The `std::from_chars` call wraps its arguments at a different point than a formatter filling to the column limit would choose. The same style pass is probably going over other sources at the same time, for example expanding one-line case labels and short member functions in the main form code, so this file should end up matching whatever rules that pass applies.

I want this to be layout only. The `decimalExponent` bounds of 5000 and -5000, the canonical "0.mantissa e exponent" string, saving and restoring the floating-point exception flags, and the out-of-range handling all stay exactly as they are. I won't hand-tweak anything beyond what the formatter would produce, because manual adjustments would just be undone on the next run. No new test is needed. The existing tests for `formatFixed` and `parseNumber` should pass without any change, and running the formatter over the file again afterwards should produce no further edits.